The C++ sources are formatted inconsistently. Signatures wrap at a narrow width while other lines already run longer, and trailing comments and one-line if/else bodies vary in style. Everything should follow one formatter style at a wider line width so diffs stay quiet and reviews focus on logic.

In this file, allocate_magnitude and allocate_largest_remainder both split their parameter lists over two lines, even though each fits on one line at the width the rest of the code base now uses. The header declaration of allocate_largest_remainder, fair_split, compile_read, change_data and the BigInt alias wrap the same way. Elsewhere, short if/else bodies sit on the condition's line, and trailing comments are padded by hand. The style is probably just not enforced in one pass, so each file drifted.

I'll run the formatter over the whole tree with the agreed settings rather than fixing lines by hand, so the result can be reproduced and checked later. Nothing changes in behaviour: parameter lists, default arguments and bodies stay the same, only line breaks and spacing move. The build and the existing tests, such as FairSplitByLargestRemainder, should pass unchanged. That is the check, not a new test.